Playing a timeline changes it today. Once a GL GRAB takes its one-time snapshot, the player overwrites that effect's TIMEPOS constant with 0 inside the parsed timeline. A reload, a second player, or anything else that reads the timeline afterwards sees the altered value instead of the file's value. Playback should leave the timeline exactly as parsed. The snapshot should still happen only once per parsed timeline, and a timeline parsed again should take its snapshot again.

Right now PlaySequence takes a non-const Sequence. It hands each handler a mutable SequenceEffect that it gets through a const_cast on layer->effects, and the comment says GRAB's nested call only changes parameter constants. So the once-only snapshot is stored by writing 0 into the TIMEPOS param of the timeline itself. I want the "already taken" fact to live on the player side instead. It goes in a player-wide set of effect pointers. GlGrab asks it through a helper: if TIMEPOS is constant (mode 0) and the effect is in the set, it reads 0. That 0 still goes through the param's min and max, as EvaluateParam would have limited it. A keyed TIMEPOS keeps evaluating normally. To share that clamp, I pull it out of EvaluateParam into ClampToParam.

Pointers into a timeline go stale once it is replaced. So the set has to be cleared whenever a timeline is parsed, through ForgetGrabSnapshots, which the parser probably needs to call. With that in place, CommandContext can hold const references to the sequence and the effect, PlaySequence can take a const Sequence, and the const_cast goes away. The GRAB test should check three things. First, that TIMEPOS keeps its parsed value of 1 after the snapshot. Second, that the effect is recorded in the set. Third, that parsing the text again empties the set, so the new timeline snapshots the current moment.